In the main-window test rig, only the first-start update question is kept offline. A test that starts an update check would still contact the real update server. Every test should stay off the internet and give the same result on any machine, with or without a network.

Right now the rig stubs only InternetConnected to return false. That keeps the first show from asking the update question, but it does not touch where an update check actually goes. If a test runs the check through the file commands, the request goes to whatever UpdateServer address the form carries by default. The outcome then depends on the network and on a live server, and the test can be slow or flaky.

I could stub out the check itself, but then the real request and failure handling would go untested. Instead I will point FileCommands->Addresses.UpdateServer at a local port where probably nothing listens. The connection should then be refused quickly and the existing error path should run. This needs the MainFormFile header so the rig can reach that member type, and I will widen the comment to cover both stubs. A test of the update command should pin down that it ends on the failure path promptly, without any outside traffic.